The loupe's setPicture takes two separate arguments, a full-resolution source and a display image, which callers must keep consistent by hand. The loupe should instead accept a single picture object that carries both, so callers pass one thing and the two cannot drift apart.

Right now frmLoupe::setPicture takes a shared source and a QImage. The tests reflect how awkward that is. The PDF case pulls load.picture.full and load.picture.image apart. The plain-image case builds a std::make_shared<qm::ImageSource> from the same QImage it then passes again. Each caller has to make sure the pair matches.

I want setPicture to take one qm::PictureDocument. It can be built from the PDF loader's picture result or straight from a QImage, so both call sites shrink to one argument. I'm wrapping in a document type rather than adding overloads because overloads would keep the two-part interface alive.

The QImage path in that type has to create the ImageSource itself, replacing the make_shared call in the test. The loupe header and its implementation change to match, and so does any other caller of setPicture, which I still need to find. The test file needs the picture/picture_document.h include.

The existing tests should keep passing with the same checks on the picLoupe view. That way both construction routes are shown to give the loupe the same behaviour as before.